Today the main menu in the game application is a plain dialog that simply starts the first level, and the CafeScreens interface's request to show a message box has no handling in the application. The menu background, load screen, main menu and the confirm and message boxes should become real screens with their own behaviour. The main menu should stop launching a level by itself, so that a test driver can decide what it does. A message box asked for by id should appear. This matters so that the cafe flow can report messages and the menu can be driven properly in tests.

Right now ZCEngine3 loads every screen as a plain dialog by name from "cfg\\ui.xml" and keeps the results in mScreens, indexed by its own Screen enum ending in kSplash and kScreenCount. ShowMainMenu is non-virtual and, per its comment, starts the first level. The CafeScreens side only handles SetCareerResult and ShowSurvivalEnd, so a request to show a message box by id has nowhere to go.

The screens that need behaviour beyond a bare dialog are the menu background, the load screen, the main menu, and the confirm and message boxes. I plan to give them their own classes under src/screens and to describe each screen in a ScreenTable header, which the engine then includes. Both the table and the engine's Screen enum list the screens, and I want neither a second hand-written mapping nor dropping the engine's enum, since GetScreen(Screen) is already its public accessor. So I add a static_assert that kScreenCount equals ScreenTable::kCount and kSplash equals ScreenTable::kSplash. If someone adds a screen to one list and not the other, compilation then fails. The check covers only the count and one anchor, so the table's comment must say that it follows the application's order.

ShowMainMenu becomes virtual and no longer starts a level. A test driver can override it to start one, and normal play leaves the choice to the user. I add ShowMessageBox(const std::string& id) as a CafeScreens override. It probably looks up the message-box screen and fills it from the id. If that screen's layout is missing, the pointer stays null and is skipped, as the class comment already says for every screen. The RequestQuit comment now refers to the "quit" box, which is probably opened through the confirm screen.

Other work still needs a look: the ScreenTable header and the screen classes, LoadingCompleted and the screen-building code that has to create the right class per entry, and any caller that relied on the main menu starting level one. Tests should check three things. The splash gives way to a main menu that starts no level. A driver's ShowMainMenu override runs. ShowMessageBox with a known id shows the box, and a missing layout does nothing.